When some recorded channels carry no signal, the search still treats them as real tracks. Silence skews the search and the flip count, and a job where every channel is silent cannot finish normally. Silent channels should be left out of the search and keep their polarity. An all-silent job should complete with zero levels. Tests must be able to drive both cases.

The manager now decides which tracks are searched from the peaks. A track whose peak is at or below the silence floor is kept out of the search and keeps its polarity, and a NaN peak does not count as silent. Because of that, apply_polarities now takes the SearchedTracks as well as next and prev. The test accessor's wrapper still calls it with only next and prev, so it has to build a SearchedTracks for the job. I give it a peak of 1.0 for every track, so no track is silent. That wrapper exists to test how signs are applied, and silence must not quietly change what it checks. The vector has one entry per entry of tracks, which matches job.tracks.

Tests of the silence cases must also feed the running gather thread units of a chosen level: zeros for silence and a nonzero value for signal. The gather thread hands buffers back to the pool. So a test buffer has to come from allocate_buffer, be filled with fill_n (which needs algorithm), and be registered in buffer_pool under first_mutex the same way the manager's own buffers are. Otherwise the manager's threads would see a buffer the pool does not own. The tests should pin down three things. A silent track's polarity stays unchanged and is not counted as a flip. A job where every channel is silent ends without failing and with levels of 0. A silent channel 1 follows a channel 0 that carries signal.